The registry hive test fixture, like several other test fixtures, creates its own temporary folder under a hardcoded "/tmp" location and deletes it by hand in TearDown. This boilerplate is copied across fixtures and is easy to get subtly wrong. Each fixture should get a per-test scratch folder from one shared place, and that folder should be cleaned up automatically.

Right now RegistryHiveTest's SetUp calls mkdtemp on "/tmp/hive-test-XXXXXX", stores the result in folder_, and points TESSEL_REGISTRY_FILE at a "registry" file inside it. TearDown unsets the variable, resets the folder to owner_all permissions, and then runs remove_all. The registry values, signing, packaging, descriptor and launcher fixtures each repeat the same mkdtemp and remove_all sequence, so I'm moving it into a shared testing::ScratchFolder that owns the folder's lifetime. Each fixture then holds one as a member, named "hive-test" here.

Member order matters. scratch_ has to be declared before folder_ so that folder_ can be a const path taken from scratch_.Path() in its initializer. SetUp keeps a guard with ASSERT_FALSE(folder_.empty()) so a failed creation still stops the test early. I keep the permissions reset in TearDown. Some hive test probably makes the folder unwritable, and TearDown runs before the members are destroyed, so the reset still happens before the helper deletes the folder. Every existing test should pass unchanged, and no hive-test folders should be left behind afterwards.